The greeting window still carries the form designer's naming and a broad dependency. Its controls are public members with names like Panel1, Panel2, Label1, micrim, Flash1 and trbar. Its click handlers (FormShow, playbutClick and the rest) are public. It also reaches into the whole run state when all it needs is the edition's settings and workspace. Other windows are moving to readable names, private handlers and narrower dependencies.

The greeting window should follow. It should expose its controls only through read-only accessors, keep its handlers private, and depend only on the edition. Behaviour and layout must stay exactly as they are.

The constructor builds a white panel filling the client area with a blue strip 35 pixels high across its top. The strip holds a close button and a Tahoma caption. Under them sit play, pause and stop buttons, a picture label, the injected video view and a slider. All of these are public pointers with designer names. Each button's click goes through a private guard helper that takes a member-function pointer and runs it under guarded(m_errors, ...). The slider's valueChanged uses its own guarded lambda. Settings and the workspace path come from m_state.Settings and m_state.Workspace of a RunState reference.

The problem is maintainability rather than a defect. Any caller can touch or reassign the widget pointers, and the handlers are public only because nothing stopped them being. RunState also couples the window to much more state than it reads. It reads settings.hasGreeting, settings.greetingKind, settings.greetingText and the workspace folder. Those all live in Edition, as edition.settings and edition.workspace, so Dependencies can hold a const Edition& instead.

For the renames, the members become m_panel, m_titleStrip, m_closeButton, m_caption, m_playButton, m_pauseButton, m_stopButton, m_picture, m_videoView and m_positionBar, plus m_prepared. Each control except the two panels gets a const accessor so tests and the main window can still reach a control. Only caption, the three playback buttons, close, picture, videoView and positionBar get accessors. The two panels get none, since nothing outside probably needs them; that still needs a check. The handlers become private and get plain names: showPhase, closeGreeting, play, pause and stop.

For the error guarding, I could keep the local guard helper. The sibling windows, though, now use a shared connectCommand from GuardedCommands, and ToolWindow now takes the ErrorReporter in its constructor. I'll do the same here, which drops the helper entirely. The slider connection goes through connectCommand with a lambda that forwards the int to m_control.moveBar. I have to confirm that connectCommand accepts both member pointers and lambdas with arguments.

The connections from the control back to the slider stay plain connects. These are barPositionChanged to setValue and barMaximumChanged to setMaximum. There is a feedback loop to keep in mind: setValue emits valueChanged, which calls moveBar. That is the existing arrangement, and the comment says the control decides whether a change moves the player, so I leave it alone.

The setVisible path must stay intact. It resets m_closeRequested, runs showPhase under guarded, and shows the window only if no close was requested. The object names passed to the builders ("Panel1", "closebut" and so on) stay unchanged. Stylesheets, resource lookups or tests may depend on them.

Other things have to change too. Whoever builds Dependencies must now pass the Edition. Any test or the main window that used the public fields or called FormShow or the click methods directly must switch to the accessors, or to clicking the buttons. Tests should pin down four things. A missing greeting never shows the window. The audio and video layouts land at AudioSize and VideoSize with the buttons placed 3 pixels under the slider. Clicking close hides the window after re-showing the playback controls. An exception in a handler reaches the ErrorReporter rather than escaping the event loop.